In the 4X8 document print window, the two panels that only hold other widgets (the print view area and the status bar around the message panel) are built as ElasticPanel. They should be plain container frames. That keeps the form simpler and lays them out like ordinary Qt containers.

Right now frmWP4X8 builds elaMain and elaSBar as ElasticPanel instances. Each panel only gets an object name and a zero-margin QVBoxLayout. elaMain wraps m_view, which shows vsp, and elaSBar holds elaMsg. Nothing in the constructor seems to use anything particular to ElasticPanel on these two, so a QFrame can carry them just as well. I keep the object names "elaMain" and "elaSBar" so lookups by name and any style rules keep matching. elaMsg stays an ElasticPanel because it shows the message text and may depend on that class.

The header has to change too. The two member types become QFrame*, with a forward declaration of QFrame there and an include of QFrame in the source. Before I trust the swap, I still need to check the rest of the form and any callers for ElasticPanel-specific calls on elaMain or elaSBar, because those would no longer compile. A test should check that both frames exist under their object names, that m_view sits inside elaMain and elaMsg inside elaSBar, and that the window still lays out and prints as before.